The simulator cannot mimic an instrument that sends its XON well after its answer, past a port close and reopen. Detection's handling of a trailing XON is therefore only tested on a slow baud line. The simulator should be able to delay every XON by a configurable time, so this case can be covered too.

Today SendXonLocked emits the XON at once through EmitLocked, after any stray bytes, unless dropXon is set. Any delay comes only from pacing the line at a low baud. A real instrument may send its XON later than that. It does so on its own clock, so a host closing the port in the meantime does not stop it. I want a fault field, lateXonMs, that defers each XON. I'll split the emitting part into SendXonNowLocked. SendXonLocked then either calls it or queues a due time in lateXons_. That time is the latest of now, emitBase_ and txWireFree_, plus the delay, so the XON always follows the answer on the wire.

The Run loop pops every due entry and emits it. It re-checks silent first, because it may have been set after queueing. The loop also folds the front entry into its sleep deadline. The queue is a deque, so several pending XONs keep their order. The detection test should run two cases: the paced 4800 case, and a 100 ms late XON on an unpaced line. In both, four alternating queries after detection must pair with their own replies.